The window never learns when a game ends, whether it was lost when time ran out or given up for a new one, so it cannot record per-game statistics. Sound effects and the highscore mode are bare integers that are easy to misuse. The view interface should report game endings and use named, typed values.

Right now the view interface that TFormView implements takes PlayEffect(bool, int) with a comment promising 1..6, and HighscoreDlg(int32_t, int) where 1 offers the score and 0 only shows the table. The engine passes literals like 2, 5 and 6, which say nothing at the call site. Nothing tells the window that a running game has finished, so the form cannot keep statistics. I'll add scoped enums for the effects (numbered as their clips) and for the highscore mode. I'll also rename the dialog methods to Show…Dlg so they read as actions, and add GameEnded(bool timedOut), called while the engine's Tally is still readable.

Every implementer has to follow: TFormView forwards to renamed form methods, and the logging, quiet and headless test views need the new signatures. The logging view casts the enums to int so its existing log text stays as it was. In Restart, a game with Score <= 0 now reports GameEnded(false) before NewGame. After the give-up question I call GameEnded only if the turn did not already end the game behind the dialog, so it is never reported twice. Tests should pin that ordering.